The class documentation refresh writes a folder's documentation to whatever file the project configuration names for it, and it overwrites that file. A class source, `.vexo/config.yaml`, `openedge-project.json`, a link that leads to one of these, or an unrelated JSON file can all be replaced. Only a `.json` file that is not a project configuration file should receive documentation, judged both by its own path and by where its links lead. An existing file should be replaced only when it already holds class documentation.

Any other target should fail that folder's entry with a reason and stay byte for byte as it was, in trusted projects too.

Today the refresh writes whatever path the configuration names for a folder. It never checks what the file is or what it holds. The existing test `ConfiguredFilesSkippedEntriesAndProblems` relies on this: it puts "not json" into `docs/src.json`, expects the file to be written, and expects the problem about that file to disappear. So a setting, or a symlink inside the project, can point the refresh at a class source or a configuration file and destroy it. Trust does not change this. A trusted project can be misconfigured as easily, so the check applies in both cases.

I want one function, probably called from `WriteFolderDoc` before anything is written, that returns why a target is refused, or an empty string when it is accepted. It examines two names: the path as configured, relative to the root, and its real path after `platform::RealPath`, relative to the real root. For each name, the extension must be `.json`, and the path must not be a configuration file. A configuration file is `.vexo.yaml`, `openedge-project.json`, or anything under a `.vexo` element. I compare these names without regard to case, since projects written on Windows may spell them differently. When the real path is the one that fails, the reason starts with "it leads to …, and" so the user sees the link.

Next comes the content. If the file reads, it must parse with `classes::ParseJSONDoc`. If the read fails, I allow only the not-exist error, because a new file is fine. Any other read error, such as a directory named `dir.json`, refuses the target.

I considered two alternatives. Rejecting these targets when the configuration loads is too early: link targets and file contents are only known at write time. Guarding only untrusted projects would leave the same damage open through an honest mistake. The content check is what keeps an arbitrary JSON file safe from overwrite. Extension and name alone cannot tell a data file from documentation, so parsing is the way to do it. An empty array `[]` must still count as class documentation, since an empty documentation file is legitimate.

The edge cases I need to cover:
- A new file in `new_dir` can land under `.vexo`.
- A target may be a symlink to a `.cls` file or to `.vexo/docs.json`.
- Existing JSON may be an object, an array of numbers, or not JSON at all.
- The target may be a directory.
- The target may not exist yet.

A refused entry goes to `Skipped`, probably with a "not written: " prefix added by the caller. It keeps the entry's file and path. The result's note then reads "1 folder(s) got no documentation: their file may not receive it (see 'skipped')."

The earlier test changes to seed `docs/src.json` with "[]", so it is still overwritten. Its comment changes too: the only problems it now expects are the ones about the missing files.

The new test, `OnlyClassDocumentationIsReplaced`, runs a table of targets twice, untrusted and then trusted. It reconfigures `classDocumentation` for each case, or leaves the list empty and passes `.vexo` as the new-file directory. For accepted cases, it expects one written file that contains the `pkg.Foo` class name. For refused cases, it expects no files and one skipped entry whose reason starts with the expected text. It also checks the exact note, and that the target's bytes are unchanged or that it still does not exist. The accepted cases must be reset before each run, because the first pass rewrites them. The expected reasons for the links must be spelled with the real root so that they match however the temp directory resolves.